The editor-open benchmark reports heap held by the open window but not the process's resident size the first time the largest file is opened in the editor. That leaves part of the memory cost of opening a large configuration unmeasured. It should report both, and the header comment should describe the new output.

Today the header comment promises three medians of processor time, the ratios b/c and b/a, the heap the window holds once (b) is open, and per-page timings plus heap on a window of the largest file. Heap alone misses memory the process maps outside malloc's accounting. So I want to also print the resident size the first time (b) happens. I'll probably read it through sysconf-style or /proc facilities, which is why unistd.h stays. I'm moving it below the standard headers as a separate POSIX group instead of leaving it wedged among the C++ ones. QLabel no longer appears to be used here, so I'm dropping that include.

Only the first opening matters for resident size. Later repetitions reuse pages already mapped and would understate the cost. A check should confirm the resident figure is taken on that first run, before the timed loop, and that it is printed next to the heap figure under the reworded comment. The build also still needs a look to make sure nothing relied on QLabel coming in through this file.